The simulator can only plug in mixers whose streams carry MIDI ports, so there is no way to reproduce a mixer without MIDI. That case matters: the MIDI plugin should publish no device for such a mixer, and it must not stall the bus watcher for other mixers. Users should be able to name such a mixer on the product line as "+no-midi", placed after any "+loopback" and "+dual-wire".

The product name parser peels suffixes off the end of the text. It checks for "+dual-wire" first and "+loopback" second, which is what lets "+loopback" come before "+dual-wire". To put "+no-midi" last in the accepted order, its check has to run before those two and set the new midi field on MixerSpec, which defaults to true. With that ordering, "zelk-i+no-midi+loopback" is still rejected. In make_mixer, when midi is false, I clear midi_ports on every tx and rx stream of the profile, the same place where dual_wire sets its vendor flag. That keeps profile_for unchanged for the normal products. The product-forms text in simctl and the plug option's help also need to list the new suffix.

The parsing test's Case struct gains a midi field that defaults to true, so the existing rows stay valid. New rows cover "quennet+no-midi", the full "zelk-i+loopback+dual-wire+no-midi", and the misordered form that must fail. For each successful row I want to check spec->midi, and also build the mixer and sum midi_ports over both stream lists. A nonzero sum should mean MIDI is expected. That checks the profile actually changes, not just the flag. The MIDI plugin's integration test then uses "zelk-i+no-midi" to show that a mixer without ports gets no device.